The engine's private headers sit beside its public one under engine/, so nothing marks which are internal. The rating code also carries unexplained numeric literals, such as the first capacity guess of the dry refrigerant coil and the wet-coil factors. Internal headers should be visibly separate, and each magic number should be either a named constant or documented where it is used.

The coil-calculation internals (coilcalc_internal.h, constants.h, refrigerants.h, saturation_search.h) are included as "engine/…" next to hygrel_binding.h and rterror.h. The public header's own comment says coilcalc_internal.h is only for the engine and its tests. Moving these headers into engine/internal/ makes that split visible in every include line. This file includes coilcalc_internal.h and constants.h, so both includes need the new path. Every other engine source, the tests, and the comment in the public header that names the path have to move together. Otherwise the build breaks. I still need to grep for any stray include I have missed.

In RateDryRefrigerantCoil the first trial capacity is a bare 10000.0f. The sibling solver is moving its tolerance, damping and step values into kc:: constants, so this starting guess should become kc::kFirstCapacityGuess in constants.h, with the same value. In CC_DoEvapWetCalc, EvapCondAux = 1.51 and the 0.243 in Rh are fit coefficients, not tunable knobs, so I am keeping them inline. I will add comments instead: the first is a dimensionless wet capacity factor, and the second is the moist-air specific heat, 0.24 dry plus vapour, that turns the air and fin resistance into an enthalpy basis. Results must not move, so the tests should show that ratings for the dry refrigerant and wet evaporator coils stay bit-identical.